The main-window UI tests repeat the same setup in every test: start a simulated box at an address, open the window, then drive the connect dialog. Some test files also carry private helpers, such as a double-click-a-grid-row function or the key-by-key typing of an address into the connect dialog, that other test files need too. Tests should connect and act through shared harness support, so each test reads as what it checks, not how it gets there. When connecting fails, the test should report the harness's last message instead of a bare failed check.

Right now each test in this file opens with the same three steps. It calls h.StartBox with an address, takes the window from h.Open(), and wraps h.ConnectThroughDialog in a plain QVERIFY. That appears in moveAndDeleteUnderSatByKeys with 127.0.0.140 and in lockAndUnlockFromTheContextMenu with 127.0.0.141. When the connect step fails, QVERIFY says only that the expression was false, even though the harness has probably recorded something useful in h.messages. The file also has its own local DoubleClick, which clicks the row and then sends QTest::mouseDClick to the centre of cell (row, 0). It is the kind of grid action the shared UI-driving support should provide. In the connect-dialog test, the code that clears the IP control, focuses field 0 and sends each character of the typed address is written out inline, and the harness already repeats that sequence when it connects.

I want to fold the three setup steps into one harness call, OpenConnected(address), that returns success, plus h.window() to get the CMainDlg afterwards. With QVERIFY2 the failure text can be h.messages.last(). That relies on OpenConnected leaving at least one message behind whenever it returns false, and I need to make sure the harness guarantees this, since last() on an empty collection would break the diagnostic itself. The other option, keeping the three calls and only switching to QVERIFY2, leaves the duplication in every test and still does not make the messages reliable. So the sequence belongs inside the harness.

For double-clicking, I move the helper into the shared UI-driving header under the clearer name DoubleClickRow and make every call site use it. There are four: one on an unlocked row, the wrong-PIN and right-PIN double-clicks on the locked row, and the one after the reorder that should produce "Update STB first!". Along the same lines, the connect dialog's typing sequence becomes a shared TypeAddressAndConnect that the connect-dialog test calls when a typed address is given. That helper presses OK itself, so the explicit OK/Cancel click stays only in the branch with nothing typed. For this to compile, the harness header probably has to bring in ModalWatcher and the UI-driving helpers. That lets this file drop its direct includes of ModalWatcher.h and UiDriving.h, even though it still uses ModalWatcher in AnswerPin and the UI-driving helpers ClickRow and PickRows. The connect-dialog test can likewise include the harness in place of RegistryScope and ModalWatcher. I still need to check that the harness really re-exports all of these.

Behaviour must not change. The moved double-click has to click the row first and double-click at the same cell centre, so the PIN dialogs still come up and the existing counts still hold: StreamRequests equal to 1 for the exact request, then 2 and 3. The registry isolation that RegistryScope gave the connect-dialog test probably now comes from the harness, and that is also worth confirming.

As for tests, the existing assertions are the check. The stream-request counts, watcher.ran() on both PIN watchers, the message texts, and the shown/result comparisons in the connect-dialog cases should all pass unchanged. A deliberate connection failure should print the harness's message in the QVERIFY2 output.